The window takes noticeably long to start because every list box and every date field's calendar pop-up gets its readable pop-up styling when it is created. I want the window to open quickly, while the lists and calendars still look the same once they are opened.

Today the ListBox constructor sets popUpStyleSheet() on its view, and addDateField calls makeReadable on each calendar as it builds the field. That means one style sheet per list and per calendar while the window is being built, and style sheets are costly to apply. I would rather move the styling to the moment each pop-up first appears than share a single sheet higher up, because a parent-wide sheet could also reach widgets that should not get it. In showPopup I style the view only if its styleSheet() is still empty. makeReadable gets the same early return, so calling it on every aboutToShow does the work only once.

Other places have to change with this. App::connectSignals calls makeReadable inside the calendar menu's aboutToShow handler, and the header comment should say that the styling is deferred. The check in popUpProblems needs to pop up each calendar's QMenu before it grabs the view, because otherwise the calendar would be unstyled when checked. A test should confirm that both lists and calendars look right after they are first opened.